The buffer-primitive benchmarks compare our position searches with std::search, which is a naive element-by-element search. Its ratios flatter our code instead of showing how it stands against what a caller would really use. The case-free search is measured only on a repeated-prefix worst case, against std::search with a two-form predicate, and there is no figure for ordinary text. I want each search primitive compared with a competent baseline that does the same work on the same input. The case-free search should be reported on both typical text and the worst case, so the ratios mean something.

Today the narrow and wide position searches both run std::search(begin, end, sub.begin, sub.end) over the 64 MB text looking for "quizzed". The case-free search has a single pair. BM_FastStrIPosW_worst runs on RepeatedText() with a word of kWorstPatternLength - 1 'a's and a 'b'. Its baseline, BM_search_twoforms_worst, builds a vector of (lower, upper) pairs and calls std::search with a predicate that accepts either form. Every one of these baselines is a brute-force matcher. Any skip-based search beats it comfortably, so the reported ratios say little about whether the primitives are worth having.

For the narrow search the natural opponent is ::memmem. The C library tunes it for byte strings, and it is what someone would reach for instead of FastStrPos. I need to confirm it is declared through <cstring> on every toolchain we build with, because it is an extension rather than standard C++. For UTF-16 there is no memmem, so I'll use std::boyer_moore_horspool_searcher over the u16string_view. That needs <functional>. I'll construct the searcher once, outside the timed loop, so only the search itself is measured. That matches the finder side, which also gets its pattern ready in advance.

For the case-free search I'll give the same searcher a hash and an equality that both fold ASCII case through a small FoldAscii helper, mapping 'A' to 'Z' up by 32. The hash has to fold exactly as the equality does; otherwise the skip table would treat 'Q' and 'q' differently and the searcher would miss hits. Folding only ASCII is deliberate. FastStrIPosW is given an explicit lower and upper form, and for these test words the upper form is just ASCII uppercasing. So both sides agree on what a match is. I'll derive the upper string from the lower one inside a shared CaseFreeFinder helper, uppercasing only 'a' to 'z', so callers pass one word.

I also want a typical-text pair next to the worst case. Both case-free helpers take the text and the lowercase word, and the four benchmarks become thin calls. The typical pair uses WideText() and "quizzed", the same word as the wide position search. The worst pair keeps RepeatedText() and the repeated-'a' word, now built once in WorstWord(). That prefix is the case where a Horspool skip table degenerates, since the only character that can shift far is the last one. The worst-case ratio therefore measures our finder against a searcher under stress, not against brute force. That is an honest figure.

The baselines get new names that say what they run: BM_memmem_narrow, BM_bmh_wide, and BM_bmh_casefree_typical and _worst. So the BENCHMARK registrations and the name pairs handed to the ratio reporter in main have to change together. A pair naming a benchmark that no longer exists would probably just drop out of the ratio report without complaint. The header comment should describe the new baselines, including the two texts for the case-free search.

As a check, each pair should find the same first position on its input; otherwise the speeds are not for the same work. The easiest check is to run both once and compare offsets. Cases worth pinning are FastStrPos against memmem on the narrow text, FastStrPosW against the plain searcher, and FastStrIPosW against the folding searcher on both texts. A mixed-case occurrence in the typical text would show whether the folding hash and equality agree with the finder's two-form matching.